The sources don't all follow one formatting style. Some lines run past the column limit, wrapped calls align their arguments under an open parenthesis in one place and use a hanging indent in another, and trailing comments line up differently from struct to struct. The whole project should match the configured formatter so that a format check passes cleanly. That keeps later reviews free of whitespace noise.

In this exhaustive test, the summary `std::printf` after the checks puts its format string right after the open parenthesis. Its continuation lines are then aligned under that column. The other files have the same kinds of drift: long single-line expressions, one-line function bodies that don't fit the limit, parameter lists wrapped by hand, and trailing comments aligned in clusters that don't match. An include list is also out of order.

The fix is to run the formatter over every file rather than correct a few spots by hand. Hand edits would drift again. For the `printf` the formatter breaks after the open parenthesis and indents each argument one level. The format string, its `%llu`/`%.1f` specifiers and the argument order stay exactly as they are. No behaviour may change, including the `EXPECT_EQ` checks that follow. No new test is needed. The existing test suite should pass unchanged, and a formatter check over the tree should report no differences afterward.